When an archive is extracted and a file takes an entry's name in the short moment between the extractor deciding the name is free and moving the finished entry onto it, that file is silently replaced. This happens even when files are not to be overwritten. When they are, the replaced file may be lost before the new bytes reach the disk. Without overwrite, that other program's file should be kept and extraction should go on. With overwrite, it should be replaced only by data already synced. A test should reproduce the moment reliably.

Today `ExtractedFile::commit()` takes one `lstat` of the target to decide whether it is replacing something. Only when it is does it copy the old mode and `fdatasync` before closing and moving the temporary into place. That decision is stale by the time the move runs. If another program creates a file at that name in between, the plain move replaces it. Nothing honours the caller's choice not to overwrite, and nothing syncs the new bytes first. The check and the act are separate steps, so checking again does not help. The move itself has to refuse when the name is taken.

So the library side moves with `RENAME_NOREPLACE` first. Where the file system lacks the flag, it falls back to a hard link, which also fails on an existing name. Only a file system that can do neither gets a plain `rename`. `commit` takes a `replace` argument and reports a taken name as its own outcome, separate from failure. That lets the caller keep the other file when not overwriting, or probably come back and replace it properly, with the mode copied and the data synced, when overwriting. I still need to check how the unzip loop handles that outcome. In particular it should not count it as an error, and it should not leave a temporary file behind.

The hard part is the test, because the race window is tiny. I make it deterministic by interposing on the calls the extractor uses: `renameat2`, `rename`, `link`, `fdatasync` and `fsync`, each defined with C linkage in the test binary. They forward straight to `syscall`, so they never recurse into themselves. A shared record holds an armed target path. The first time any move targets that path, the hook creates a file there with `NewOnly`, just as a second program would, and notes that it did. Syncs record the path of their descriptor, read back through `/proc/self/fd`. A move that may replace an existing file whose source was never synced is noted as well. That last check is what pins down "on the disk first". Only moves that can replace count, which is why `link` and a `RENAME_NOREPLACE` move pass `mayReplace` as false.

Arming happens once per run through the `taken` flag, so a retry after a refused move sees a real existing file and goes through the normal replacing path. The test clears `armed` afterwards under the mutex so other tests are unaffected. It also resets `taken` and `replacedUnsynced` before each row.

The test is data-driven over `overwrite`. Without it, f.txt must still hold "another program's file". With it, f.txt must hold "new". In both rows the extraction must report success, the second entry g.txt must still arrive as "next", and the tree must be exactly those two files, with no stray temporary. `replacedUnsynced` must stay empty. The test first asserts that the hook fired at all. Otherwise a library that stopped moving onto the name, or moved under some other path, would pass vacuously.

Some edge cases remain. The synced path from `readlink` has to match the `from` string the library passes, so the temporary must be named by the same absolute path the descriptor resolves to. That holds if the temporary sits under `QTemporaryDir` without symlinks, which is probably true here. On a file system without `RENAME_NOREPLACE` the test would exercise the link fallback instead. Both paths meet the same expectations.